The fake radio used by the transfer tests no longer matches the link interface, whose read and write calls now report plain success or failure instead of integer codes. It also cannot play two kinds of fault: a block write the radio never confirms, and a date-stamp command it ignores, so the write flow's retries for those steps go untested. Nor can a test check that the program keeps the serial line in exclusive mode during its requests, so another process could open the port mid-transfer. The fake needs to follow the new interface and cover these cases.

Today the fake overrides `WriteBytes` and `Read` with `int` returns, giving 1 for success and 0 for failure. The link helpers now return `LinkResult` and test `WriteBytes` and `Read` only as truth values, and the sessions return `TransferResult`. So I switch both overrides to `bool` and keep their behaviour. A write on a closed line fails. A read fails and empties the pending answer bytes when fewer bytes are queued than asked for. A new request still drops whatever was left unread.

For the write-flow faults I follow the hooks the fake already has. `silentBlockRead` and `silentAreaRead`/`silentAreaWrite` are predicates, so a block-write fault is one too, taking the block number. A test can then write a stateful lambda, as the read tests do with `misses--`, that stays quiet a set number of times. In the fill case the fake checks the predicate before filling memory. When it is silent, it skips the fill and returns to the command state, so a test can also see that the block kept its old contents. In the ordinary case the check sits at the checksum step and withholds only the ACK. Each path calls the predicate once per attempt, which keeps lambda counts honest. The date stamp is a single command, so a counter like `silentPasswords` is enough. Each unanswered stamp uses up one count, and after that the fake ACKs as before.

The exclusivity check needs the tty's state at the moment each request arrives, not only at the end. The fake holds the pty's `slave_` side, and exclusive mode belongs to the terminal, not to one descriptor, so `TIOCGEXCL` on our own descriptor reports the program's setting. That needs `<sys/ioctl.h>`. I fold the answer into a flag that starts true and is ANDed at every `WriteBytes`, so one request sent without exclusivity keeps it false. A failed ioctl counts as not exclusive, so the check cannot pass by accident. Taking the check inside `WriteBytes` avoids polling from the test thread, which could miss a short lapse.

Exclusive mode on the pty is probably what keeps the port from being opened twice. The fact that the test file now pulls in `fcntl.h` and `sys/file.h` suggests a test opens the port path while a session runs. That part needs a look in the tests rather than in the fake.

Tests should pin down several things. A silent block write is retried and the transfer then succeeds or fails as the prompter answers. An unanswered date stamp leads to a retry of the same bytes. The exclusivity flag stays true across a whole read and write. The existing read-flow tests should pass unchanged apart from the enum spellings.